Password-protected system files can't be used through the system-file data source. Reading one fails because the file is opened as plain bytes. New files can't be created with a password. The append entry point turns every encrypted file away, with a "no password" or "bad password" code, because appending to them isn't supported yet. Protected files should be readable, writable and appendable whenever the caller supplies a password, with a distinct error when the password doesn't open an existing readable file. Unprotected files must behave exactly as they do now.

Today every path opens a VEXA_FileStream directly. OpenForReading opens with "r" and throws kErrReadFailed. CommitHeader opens with "w+" and removes the file if writing the dictionary fails. ReopenForAppending opens with "r+". None of them can take a password. In the append API, HasEncryptedSignature short-circuits to an error code with the comment that encrypted files aren't yet appended to. FinishWriting calls save->Complete() and nothing more. The stream is let go later, and the destructor swallows errors, because closing cannot report.

I want one place that decides which stream a path needs, rather than branching at each of the three call sites. That place is a member, OpenFile(path, mode). With no password it returns the plain stream, or null. With a password it returns a crypt::CryptFileStream. That class derives from VEXA_FileStream, so the return type can stay unique_ptr<VEXA_FileStream> and SaveDS and the readers don't change. The password may arrive either as given or in an encoded form that DecodePassword turns back, so OpenFile tries both. It skips an empty decoded form, and it remembers in decoded_password_first_ which form worked, so later reopens try that one first. The temporary copies are wiped with crypt::Cleanse, and the stored password is wiped in the destructor.

When no form opens the file, I need to tell a wrong password apart from a missing file. If the file exists and is readable, the error is kErrBadPassword (1213, per the header comment). Otherwise it is kErrReopen.

OpenForReading has an ordering problem. The source is built by the stream overload, which needs the stream first. So I use a temporary SystemFileDataSource just as an opener, then copy the password and the learned preference into the real source. ReopenForAppending needs the password later, so the real source must have them.

Writing has two subtleties. First, CryptFileStream writes into a decrypted working copy and encrypts it into place on Close. So the protected path opens with "w" instead of "w+". Second, a failed commit must not call RemoveFile on the real file, because that file hasn't been touched yet. For that reason removal stays only on the unprotected path. Because encryption happens at Close and Close can fail, FinishWriting must call save->Stream().Close() explicitly so the failure surfaces to the caller. That requires a virtual Close on VEXA_StrBaseIO, which does nothing by default, with overrides in VEXA_FileStream and CryptFileStream. Protected files also can't take zlib compression, so SetCompression maps code 2 to 1 when HasPassword() is true.

Elsewhere, the header grows defaulted password parameters on OpenForReading, CreateForWriting and OpenForAppending. OpenForAppending passes its password through to OpenForReading. OpenReaderInInterfaceEncoding threads the password through all of its reopenings. The append API forwards the password only for encrypted files, still returns the no-password code when none is given, and maps an open failure on an encrypted file to the bad-password code. The two-way password decoding should probably get a second look inside the crypt module.

Tests should pin down several cases:
- A protected file reads with the right password in either form.
- A wrong password on an existing file raises 1213, and a missing file raises the reopen error.
- Creating with a password, finishing, then reading back round-trips.
- A failed commit leaves any earlier protected file in place.
- Appending to a protected file works and the result reads back, including a reopen that reuses the learned form.
- SetCompression(2) yields byte-code compression when a password is set.
- Unprotected read, write and append behave exactly as before.